The write journal is hard to read after a normal session. Every field the fitter tabs through gets logged as a write, even when its value did not change. The field column shows only raw internal names such as "PRLambda (1)". Nothing shows which entries were already undone or which one the Undo button will take back next. The journal should show readable field captions in the current language and visibly mark unchanged rewrites, undo's own writes, changes already taken back, and the next undo target. The result text should name each of these.

Today the table model keeps only the entries. For the Field column it prints the raw field name and the address. Deciding what undo will take back lives only in undoTarget, which walks newest-first and counts undo writes against earlier changes. It treats a rewrite of an unchanged value like any other acknowledged change, so a session of field visits can bury the one real change. I plan to replace that count with a per-row mark computed once, undoMarks. An undo entry is marked as an undo write. A rewrite that holds what it held before is marked unchanged and skipped. An acknowledged change is struck out only when a pending acknowledged undo wrote the same address range. The first change left over is the next one. undoTarget then just finds the Next mark, so the window and the undo button cannot disagree.

The model stores marks_ beside entries_ and recomputes them in setEntries. It exposes mark(row) and a row-based cellText that appends the mark's words to the result. Captions come from the widgets under a caption root the window sets, falling back to built-in captions. A flag-byte field joined with '+' lists each caption. If any caption is missing, the cell falls back to the address caption. The undo question text changes with the captions too. Tests should pin the caption format and show that after many unchanged visits only the edited PAttuatoraPon row is Next.